A check that reads dump memory is not judged consistently today. A read is marked not confirmed only for lost ranges or records of unknown place. Bytes that a cut-short dump file would have given, or bytes of a region no record ever reached, are judged only by an enclosing audit, and the "the dump ends before" cause is guessed rather than taken from where the file was cut. A run cannot tell a result that lacked memory from a walk that found the dump at odds with the application. One rule for which bytes are unknown, and why, should govern every read.

Right now `Mem::Read` looks only at `LostIn` and `unplaced_records_` to set `unconfirmed_`. It then calls `NoteInAudits`, which passes each audit a coarse summary: whether anything was written, the lost ranges, the unplaced flag, and, for reads, the unwritten runs. `Rely` sends a thinner summary for ranges a walk depends on without reading them: whether anything was written, with no lost ranges, no unplaced flag and no unwritten runs. The audit then decides for itself, and `unwritten_cause` guesses the cause. It treats the first unwritten byte as the point where the dump ends if nothing after it in its region was written; otherwise it says no record gave the range. That guess ignores `cut_off_`, which already records exactly where a cut-short file stopped. A read with no audit alive never learns about cut-off or never-entered bytes at all.

I want a single query that classifies every byte of a range. I'll add `UnknownIn`, returning runs tagged with a cause. Lost ranges come first and whole, because a lost range stays unknown even if a record wrote into it earlier. The remaining bytes are checked in order. A written byte is known. If records of unknown place were dropped, any unwritten byte is unplaced. Otherwise an unwritten byte inside `cut_off_` is cut off. An unwritten byte in a region no record entered is not entered. Anything else is left out, and since a complete dump only leaves out all-zero records, that counts as known. Knowing whether a region was entered needs a new `entered` flag on `MemRegion`, set in `Write`. Adjacent bytes with the same cause merge into one run.

With that in place, `Read` sets `unconfirmed_` whenever the list of unknown runs is non-empty. This holds whatever the check concludes and whether or not an audit is alive. It records the lost runs in `lost_reads_` and passes the runs to the audits. `ReadAudit::Note` then takes the runs and keeps the lost ranges plus one span per remaining cause. Its cause text comes from those spans, with lost first, then unplaced, cut off and not entered, so the heuristic and `not_confirmed` can go. I considered keeping `Rely` and giving it the classification too. But a check that depends on bytes should read them through the one path that judges them, so I'll remove `Rely` and make `Read` the only way in.

Some results are unconfirmed for a different reason: the walk found a stack word that does not fit the application, not missing memory. `set_unconfirmed` used to take lost ranges as well. It becomes argument-free, and I'll add `set_misfit` along with a `misfit_` member that `Reset` clears, so a run can report both facts. Every caller of the old `set_unconfirmed(lost)` and of `Rely` needs a look. The stack walker probably needs the most reworking, since it used `Rely` for frames it walked past.

There are a few edge cases. `UnknownIn` walks `regions_` in stored order, so the comment's "address order" only holds if regions are added in ascending order; that needs checking. Runs also merge across two regions that touch. Bytes outside every region produce nothing, because `Read` already returns null there. Unplaced takes precedence over cut off, which matches the message that the audit prefers.

Tests should cover several cases. A complete dump with an omitted zero block reads as confirmed. A cut-short file yields "the dump ends before" naming the run from `cut_off_`. An untouched region yields "no record of the dump gave". A lost range that was overwritten afterward still reads as lost. A read with no audit alive still marks the run unconfirmed. `set_misfit` sets both flags, and `Reset` clears both.